The fuzz harness for BuildRequest and the number conversions says little in a lot of code. It has one helper per small step, named constants that are used only once, a switch that repeats the command table, a second pass over the texts, and comments wrapped at a narrow width. That makes the harness slower to read and to check against the properties in its header than the builder it tests. I want it to be compact, with comments at the project's wider line width, while it keeps reading the same input layout and asserting the same properties of frames and conversions.

Today the harness builds a RequestSnapshot in snapshotFrom. It uses the helpers fillBoxes and fillTexts and reads each text with input.upTo('\0'). expectationFor turns command and target into an optional code and length through a switch. checkFrame then checks the preamble, the body length, the length byte, the code byte and the checksum. checkProgrammingPayload is a separate pass that looks at the LAN port bytes or the radio T-Diff bytes. Afterwards two loops go over the four text arrays and run checkConversions. Most of the named constants, such as CommandChoices, TargetChoices, GreyBox and PortLimit, are used in exactly one place.

I want to fold all of this into the fuzzer entry point and one checkFrame. The snapshot is filled inline. The box bytes go through a small lambda that writes 2 for grey and otherwise the ticked bit. The texts come from splitting the rest of the input on NUL, and each field is checked by checkConversions as it is read. A missing part gives an empty text through parts.value, which is what an exhausted reader should also have given. I still need to confirm that the reader offers the remaining bytes that way. Also, the conversions now run before BuildRequest rather than after it. That order does not matter, because both are pure checks on the same snapshot.

For the frame table I prefer a std::map from command to code and LAN length over the switch. "Known" then means the map has the command and the target is LAN or radio. Radio programming is the only exception, and it swaps in LengthProgrammingRadio. A second table keyed by target would be more general, but only one entry differs, so that would be overkill. The preamble becomes a startsWith of FF AA. The three size, length-byte and code checks merge into one require. The checksum becomes an accumulate over the body minus the checksum byte, which is the same as summing every byte but that one. One subtlety is the refused case: it used to guard effects.isEmpty() before calling last(). The first require already fails on an empty effect list, so that guard is now redundant. The old MaxBodyLength bound goes away because every expected length is a fixed constant.

The payload checks move into checkFrame after the empty-frame return, so they still only run on a real frame. Payload byte k sits at wire offset PreambleLength + PosData - 2 + k. That is the old wireOffsetOfPayload, kept as one constant plus the byte number: 8 and 9 for T-Diff, 17 and 18 for the port. Comparing frame bytes with != 0 is equivalent to quint8 > 0. For a port at least 0 and below ByteBase * ByteBase, port == int(port) matches the floor test. Checking high * 256 + low against the whole number is the same as the separate high and low comparisons. The failure messages lose the hex dump of the frame. The crashing input reproduces the frame anyway, so I accept that.

In checkConversions, writing tenths as QString::number(t / 10.0, 'f', 1) gives the same text as "%1.%2" for 0 to 255. The whole-number checks and the comma variant combine into single requires, and the port round trip stays as it is. With NumberConversions brought in as a using namespace, the calls read cleanly. The header comment keeps its properties and is rewrapped to the wide width. The settings harness gets the same treatment alongside this.

The fuzz target itself is the test. What it must keep pinning down: the first effect is the long reply time-out; a frame appears exactly for known command and target unless a programming check refused; the code, the length and the checksum; the T-Diff and port bytes of programming frames; and the conversion round trips. Running the existing corpus through the new version should give no new failures.